The link layer still presents itself as an FTDI driver, with an `ftdi` namespace and a `FakeFtdi` test double, even though the pedal is reached over COM ports. The naming should describe the serial-port backend, so tests and tools read correctly.

This test file keeps its canned reply bytes, `params` and `title`, in an anonymous namespace typed as `ftdi::FakeFtdi::Bytes`. The Windows backend is moving out of the `ftdi` namespace into `serialport`. It drops the FT_HANDLE-keyed `Port` struct and the `openEx` lookup in favour of a `ComPort` class derived from `Port`, and it renames `allDevices` to `list`. The fake is renamed to `serialport::FakeBackend` in `link/FakeBackend.h`, so every place that names the old type has to follow. Keeping an alias under the old name would only keep the misleading FTDI wording alive, so I am renaming outright.

In this file that is just the two constants. The byte values stay the same. The `LinkTest` fixture, the fuzzer, the GUI test and the transfer test switch over in the same way, including `ScopedBackend`. The fake still reports FT_STATUS codes like FT_IO_ERROR, so the behaviour under test does not change. The existing tests passing unchanged is the check, and `StoreSendsHeaderThenImageAndKeepsTheEcho` should still see the header, the image and the echo.